Several audio tests each build the device's audio data file by hand, repeating the same group and file setup and the same error checks. The tone WAV writing is also copied between the clip fixture and the fuzz seed tool. I want one shared way to do each, so the tests stay short and agree with one another.

Today this application test's setup fills a databuild::AudioGroupSpec with kRate and the "hao3" clip, then wraps it in a DataFileSpec with shortName "Audio". It calls AddAudioGroup and then BuildDataFile, checking each with ASSERT_EQ. The play-audio action test, the disk audio test and the play button window test repeat the same steps, differing only in which syllables they pass. I am moving this into a helper in the audio fixture header. It takes syllable/clip pairs and returns the bytes.

Because it is an inline helper returning a value, it cannot use ASSERT. It uses EXPECT and returns an empty vector if adding the group fails. Each caller then asserts that the bytes are not empty before writing audio.pdb. The fixture header needs the databuild includes for this. In the same pass, MakeClip and the fuzz seed tool call a shared tone WAV writer, each keeping its own amplitude and frequency.